The fake VPN server's source does not follow the project's formatting style. The switch in reason_phrase puts each case label and its return on one line. Two co_await calls, async_connect in the handshake path and async_read_until in answer_requests, run past the column limit. Other sources are being brought into the same style at the same time. This file should match them, so that running the formatter leaves it untouched and later reviews show only real changes.

Right now reason_phrase maps a handful of statuses to their phrases, with each case written on a single line, and falls back to "Status" for anything else. Two statements in the Session class are also too long for the column limit. One is the structured binding of connect_ec from remote.async_connect to the loopback address and destination->second. The other is the binding of ec and n from async_read_until over a 65536-byte dynamic buffer. The style the formatter enforces puts a case body on its own line. When one of these two statements is too long, it breaks after the equals sign and indents the continuation. The other files being reformatted probably follow the same rules, including the larger reason_phrase table elsewhere, so I am matching that layout rather than loosening the formatter to allow single-line cases.

The edit is purely about whitespace and line breaks. Every status, phrase, the default, the awaited call, its arguments and use_tuple stay exactly as they are. Nothing about behaviour changes. There is no new test to write. The existing FakeVpnServer tests cover this code, such as the one expecting "HTTP/1.1 503 Service Unavailable" from the status port, and they should pass unchanged. The useful check is that the formatter, run again over the file, reports no further edits, and that the build is unaffected.